The fast PNG encoder writes RGBA for any surface that has an alpha channel, even when every pixel is fully opaque. Such surfaces should be written as RGB instead, with colour type 2 in the header. That cuts a quarter of the bytes to filter, deflate, store and read back, and readers then see an opaque image.

Today encodePngFast picks RGBA whenever image.hasAlphaChannel() is true, so an ARGB32 or premultiplied surface with alpha 255 everywhere still carries a fourth channel. I want a scan over the converted source that ANDs each row's pixels against 0xff000000. If the result stays 0xff000000 for every row, alpha can drop to false, which makes bpp 3. I run the scan through parallelRows with the same band size as the encoder. A shared atomic flag lets bands stop early once a translucent pixel turns up. The nonZeroArea lookup has to move ahead of this decision. A surface known to be zero outside a painted rect smaller than the whole image has transparent pixels, so it stays RGBA without any scan. The header comment on encodePngFast should also say that RGBA now needs a pixel that is not opaque.

For the tests, the existing "premultiplied, opaque" case should now expect an opaque read-back. I add a straight-alpha opaque case as well. For every case I check the colour-type byte at offset 25 of the PNG: 6 for RGBA and 2 for RGB. Translucent cases must still come back with alpha, and pixel comparisons must still match.